Test runs delete every document they produce, so when a conversion goes wrong (such as Latin-1 bytes in RTF that unrtf silently drops) nobody can open the actual output afterwards. Tests should leave their documents behind, labelled by the test that made them, for inspection.

Today ScratchDir builds its temporary path from the suite and test name inline, and its destructor restores owner permissions and then calls remove_all, so whatever the test wrote is gone. Other fixtures follow the same pattern: the document cases, the hostile runs, the Qt startup and main-window tests, and the in-memory harness. I want a shared helper, in a kept_documents header, that copies a scratch directory's documents somewhere durable under a name saying where they came from. ScratchDir is the natural place to hook in, because every test using it gets it for free.

I keep the "suite_test" string as a member, origin_, and build the path from it, so the label and the directory name cannot drift apart. I call KeepDocumentsIn in the destructor before the permission reset and the removal. A test may have locked files down, so the helper probably has to tolerate unreadable entries rather than throw from a destructor, and that needs checking. A test should confirm that a ScratchDir test's files turn up under its origin name.